When Start is pressed, the operator is asked whether to zero the depth. Answering Yes resets the counters and reopens the board's port, so any cable drawn while the questions are open is lost. Answering No does not carry the depth on from the moment of the press either. The recording's last subtitle entry also takes its depth from the window text instead of the current count. In addition, when the engine keeps the video elsewhere and the subtitles cannot be written beside it, a normal stop tells the operator nothing useful. Depth should count every metre exactly once from the press, and a failed write beside a kept video should be reported.

Today `btStartClick` asks its questions after the press and only then acts. On Yes, it calls `reset_counters`, which zeroes tics, curb zero, water zero, start depth, offset and the poll and line counters. It then closes and reopens the port, and that reopen resets the board's own count. On No, it sets `depth_offset_m` to whatever `depth_m` shows once the dialogs close. Either way the reference is taken after the questions, not at the press. Cable paid out while a message box waits is either dropped by the board reset or folded into the reference at the wrong moment. The wanted rule is that this cable counts once.

I will capture the wheel's position and the depth on show at the press, through `link_.press_now()`, before `starting_` is set and before any question is asked. On Yes, `zero_counters_at(press)` makes the press's count the curb without touching the board, so the port is no longer reopened and the cable drawn since still registers. On No, `begin_recording_track` gets the press and continues the depth from the one shown then. On Yes it gets nothing, because the zero already fixed the references. That call also takes over the acquisition switch, the entry numbering, the poll count and the clearing of `previous_time_code`, so `btStartClick` no longer touches `DepthState` fields. I could have kept the port reopen and tried to re-add the drift afterwards, but the board count would then be lost at an unknown point. Moving the curb in software is exact.

The closing entry's depth came from `host_.depth_text()`, the window's label. That label probably lags the count or may differ from what the link decodes. The link can now give `depth_line_now()` from the present count and references, so the closing line uses the same text form as every other entry. The default "00:00:00,000" for a blank previous time code is repeated in `stop` and `finish_after_abort`. It moves behind `link_.closing_start_code()`.

`stop` and `finish_after_abort` share a lot: switching acquisition off, refining the origin, dropping a failed closing, appending the closing entries, writing the subtitles beside a kept video, finishing the depth record and removing the recording note. I am factoring these into `end_acquisition`, `append_closing` and `finish_files`. In `stop`, the subtitles beside a kept file were saved through `save_subtitles`, and a `ConversionError` there was only shown as its own text. `finish_files` writes with `write_text_lines` and returns whether that worked, and `stop` then tells the operator that the .srt beside the file cannot be created. In the abort path, the named .srt is now always written and the beside copy goes through `finish_files`. `srt_saved` takes whichever result matters for a kept or an unkept video. In `stop` I am also reading `LastCaptureStats` once, before the aligned check, and comparing the exact duration against `end_ms` and the last entry's time.

Other pieces have to move with this. The depth sink switches from `DepthSample` to `DepthReading`, so `depth_row` reads `board_count` and the depth accessors. `reset_counters` goes from the header. `add_observation_at` lets a later caller file an observation at a press's time and depth; it does nothing when no recording runs. The link's decoding probably needs `depth_at` and the reading type in place before this compiles.

Tests should pin down the following. With tics advancing while the zero question is open, a Yes gives a depth equal to the cable drawn since the press, and the port is not reopened. A No continues from the depth shown at the press without doubling the movement. The closing entry carries the current reading's line. A kept video whose beside .srt cannot be written makes `stop` inform the operator. An aborted recording still writes the named subtitles when the kept copy succeeds, and reports `srt_saved` from the right one.